The COM transport to FEMAP counts only name look-ups, and only in-process. Now that the pane runs as a real Windows program beside FEMAP, I cannot tell how many calls it makes, how often it asks an object for its type, or which members it looks up by name. I want these figures available while the program runs, and written to a file when it ends if the CORVANE_COM_COUNTERS environment variable names one. That would let me see whether caching really saves round trips and which members cost the most.

Today the transport keeps one atomic counter, nameLookups. It is bumped in ComDispatch::idOf just before GetIDsOfNames and read through nameLookupCount(). ComDispatch::invoke goes through dispatch_->Invoke uncounted. resolveKind runs at most once per object, because of kindResolved_, and calls GetTypeInfo uncounted. So a test inside the process can check that DISPIDs are cached, but the Windows pane executable gives no insight at all. That matters more now that the pane and the registry probe talk to the real FEMAP through COM.

I'll add two more atomics, one for invokes and one for kind look-ups, next to nameLookups. Invoke is on the hot path, so an atomic increment is the right cost there. I also want look-ups broken down by member. The breakdown only grows when idOf actually asks the server, roughly once per kind and name, so a plain std::map behind a mutex is fine. The key is kind_ plus "." plus the lowercased member. That way "MAXVAL" and "maxval" land in one entry, just as Session::key folds case for the DISPID cache. Each counter is bumped before its COM call, so failed calls are counted too. That is what I want, since a failing GetIDsOfNames is still a round trip. The map lives in a function-local static so that it is built before first use.

A snapshot function copies the three counters, then the map under the lock, so callers get a consistent view of the map. The exit writer is an object whose destructor reads CORVANE_COM_COUNTERS. If the variable is unset or empty it does nothing. Otherwise it truncates the file and writes one line per counter plus one "lookup" line per member. A file plus an environment variable is simplest because the pane on Windows has a message loop and no console to speak of. One thing I still need to settle is where that object lives. If it were a namespace-scope global built before the map's first use, the map would be destroyed before the destructor runs. So the owner is probably main, or some scope that ends before static destruction. I'll check that the programs place it that way.

Beyond this file, the header needs to declare the counters struct and the exit-writing type. The pane and probe programs probably need an instance of that type. nameLookupCount() stays as it is for existing callers.

A test should call the same member repeatedly in different cases and check three things: invokes rises each time, nameLookups and the per-member entry stay at one, and kindLookups is one per object. A second test should start a process with the variable set and parse the file's lines. It should also confirm that nothing is written when the variable is empty.